When a font family is installed with light, regular and bold faces, the board's regular figures come out in the light face and look thinner than designed. This happens under Wine. Each requested weight should draw the family's face of that weight, so the figures keep their intended stroke.

Right now describeRequest passes the family name and the requested weight straight into the LOGFONTW and leaves the choice of face to the font mapper. Wine's mapper only tells bold from not bold, so a request for weight 400 can land on the 300 face. I can't fix the mapper. But both Windows' mapper and Wine's accept a face's full name as lfFaceName. So I'll enumerate the family's upright TrueType styles with EnumFontFamiliesExW, pick the one whose weight is nearest the request, and ask for it by its full name. When two styles are equally near, I'll take the heavier one. If the family has only one weight, or the full name doesn't fit in LF_FACESIZE, I keep the plain family name.

The test draws "8" from DSEG7 Classic at weights 300, 400 and 700. Each weight must give more than 10% more total ink than the one before it, so a regular that silently falls back to the light face fails.